Records can carry infinities or NaNs out through the writers. A cell whose value is NaN is written as it is, and so is a real field such as ldQuikDelta that is infinite. The reader then refuses the record it just produced as damaged, so a saved data set cannot be loaded back. Writing should never produce such a record: a non-finite cell should come back as a missing zero, and a non-finite real as the undefined value -1.0. Separately, writing a single model whose selected variable indices fall outside the data set should fail cleanly instead of reading past the columns.

Today StreamCell encodes cell.Missing and cell.Value straight into the checked-value image, and WriteReal passes its value unchanged to EncodeExtended. The read side already rejects non-finite values as damage (there is a RequireFinite helper), so the two directions disagree. A NaN from an empty computation, or an infinite delta, becomes a record the program itself refuses. I could instead make the reader tolerate them, but the stream header promises that damage is refused, and an all-ones exponent in the bytes is exactly what corruption looks like. So I keep the reader strict and clean values on the way out. A cell that is not finite gets written as missing with value 0.0, since it holds no value. A real that is not finite gets kUndefinedReal, which is already what unfilled arrays write. The comment on that constant and the contract comment in the header both need to say this.

WriteSingleModel currently checks only that iResponseIndex lies in [0, iVarCount). It then indexes through model.ipSelVarIdxPtr without checking any index. I want one up-front check. It should cover the response, a non-negative iSize, a non-null index array when iSize is above zero, and each index in [0, iVarCount). It should throw before anything is written, with a message that names both causes.

The tests should pin down a few things. A sample with a NaN cell and an infinite ldQuikDelta must round-trip to a missing cell with value 0.0 and a delta of -1.0. Setting both exponent bytes of the first cell value in a valid record to 0xFF must still throw EDamagedRecord on read. Finally, after a good single-model write, setting a selected index to 5 must make writing throw.